The violation record and the notice helpers sit in the gate layer today, yet the AST rule runner and the checkers build and handle violations as well. That forces those lower-level modules to depend on gate. Move the shared finding types out of gate so that engines and the gate can all use them, with no change in behaviour.

The AST rules header includes "gate/violation.hpp". `AstRun::violations` and `filter_ast_violations` both work in `gate::Violation`. The implementation also takes `cut_chars` from the checkers toolkit and keeps its own `kSnippetChars` to shorten the matched line into a snippet. So the AST engine reaches into gate for its data type and into checkers for text trimming. The fix I want is a neutral `finding` namespace that holds `Violation`, `write_gate_notice`, `cut_chars` and a shared `message_snippet`. Then each engine makes snippets the same way. I am not adding aliases in gate. A clean rename makes every user say where the type now lives.

In this header the change is only the include and the type names. The filter's behaviour stays as it is, and so does the AST run's. Other users have to move too. The gate runner needs to qualify `finding::Violation` and `finding::write_gate_notice`. The diff-shape checker and the tests' using-declarations also need updating. I should check that `message_snippet` trims to the same 90 characters as before, probably by a test on a long matched line. The existing tests should pass unchanged apart from their using-lines.